Reading lines with a multi-character delimiter can make the reader allocate far more memory than the file or the line could ever need. Its read buffer is sized by the search chunk, or a fixed minimum, whichever is larger, with no regard for how much of the line may still be read or how big the file is. A large chunk size on a small file, or a tight per-line read limit, still causes a huge allocation. The buffer should never be much larger than what the current line can still use, or than the file held when it was opened.

Right now `window(offset, minBytes)` reuses the cached buffer when it already covers `minBytes` from `offset`. Otherwise it resizes `m_window` to `std::max(WindowSize, minBytes)` and reads from the file into it. In `readLineBytes`, the one-byte delimiter path passes 1, but the multi-byte path passes `chunk`. So the allocation follows the chunk size directly, even though the caller then truncates the view to `chunk`, and even when the file has only a few bytes left. The bytes beyond those bounds are allocated and possibly read, then never used.

I want `window` to know the most bytes the caller can use, so I am adding a `maxBytes` parameter. Both call sites pass `readLimit - m_currentOffset`, and the header declaration and comment change to match. Inside, the requested minimum is clamped to `maxBytes`, and the cache-hit test uses that clamped value. Otherwise a window that already holds everything the line may still take would be thrown away and refilled for nothing. The new size is the larger of that minimum and `WindowSize`, capped by `maxBytes`. It is also capped by the bytes left in the file at open time, `m_totalFileLength - offset`, plus one `WindowSize` of slack. The slack lets a file that has grown since opening still be read in reasonable pieces. Capping at the file length alone would make appended data come in tiny reads. The size is kept at no less than 1, so the buffer is never resized to zero.

Tests should check that a very large chunk with a multi-byte delimiter on a small file still returns the right lines. They should also cover a delimiter near the read limit, reading past the original length of a file that grew after opening, and that the one-byte path behaves as before.